Importing a batch of documents is slow. For each document, the program builds the invoice file, writes it and flushes it to disk, and stores its name, all one after another. Only then does it start reading the next source document. The import should overlap this disk work with the rest of the job. The all-or-nothing rule between the stored file name and the file on disk must still hold.

Today writeNewInvoiceXml works out the progressive and hands everything to writeFileOf, which produces and places the file inline and returns nothing. The importer then rebuilds the path itself from AziendaT's folder plus nome_file. The file's creation and flush block the caller's transaction. Reading the next source document also has to wait for that file. My plan is to build the whole XML in memory on this thread, from what the tables hold. Only the create, write, flush and rename go to a std::async task. While that runs, I store the file name and call a `meanwhile` callback, which the importer uses to advance its source cursor.

I don't move the whole writer to another thread, because it reads diz and the tables aren't thread-safe. The edge cases are about keeping name and file together. If storing the name fails, I wait for the task and remove the file. If placing the file fails, I restore the earlier name. The function returns the path, so callers stop rebuilding it. A test should cover both failure paths and the returned path.